The machine-wide named mutex should keep excluding every process that uses it, including while a /tmp cleaner runs. A lock file deleted while it is held stops excluding anyone, so it must live in /run/lock, where cleaners do not age files out, whenever that folder exists and the process can create files in it. Where it cannot, the mutex still has to work from /tmp rather than point at a folder it cannot use. A caller's explicit folder must still be honoured. Tests should prove the file's location and that the lock really excludes a second process.

Today the constructor builds the path from the folder it is given, or from kDefaultFolder when the folder is null, with no check on that default. If the default folder is missing or not writable on some machine, every Lock fails on a path it can never create. The existing test comments blame the /tmp cleaner: a lock file deleted while held leaves two users locking different files. The defence is to put the production lock in /run/lock, a folder meant for lock files, with /tmp only as the fallback. The header that holds kDefaultFolder and the fallback constant still needs a look to confirm that the default is /run/lock and that a kFallbackFolder of /tmp exists or gets added.

I want one place that decides the folder, so I am adding a static NamedMutex_Posix::LockFolder(const char* folder = nullptr). The constructor and the tests can both call it. If the caller names a folder other than kDefaultFolder, it is returned untouched, so the test folders keep working. Otherwise LockFolder checks kDefaultFolder: stat must succeed, S_ISDIR must hold, and access with W_OK | X_OK must pass, because creating a file needs write and search permission on the folder. If any check fails, it returns kFallbackFolder. An explicit folder equal to the default goes through the same check, comparing with strcmp. That way, passing the default folder by name behaves exactly like passing nothing. Needing cstring for strcmp is the only new include there. I choose a check at construction over retrying in Lock. Retrying in Lock would spread the fallback through the error paths, and a path that changes between calls would break the mutex's identity.

One edge case: the check is an access() snapshot. If the folder's permissions change later, Lock still reports its error as it does now. Another: every process must reach the same answer, or two processes would lock files in different folders. That is true on one machine with the same permissions, and users with different rights on /run/lock are a case to keep in mind.

The test file's header comment now says where the lock file lies and that the mutex excludes another process. It drops the deletion case. The old test about a deleted file is replaced with one that pins both new facts. The replaced-file test stays.

The new test computes the same usability condition itself and expects LockFolder() to be /run/lock or /tmp to match. It also expects LockFolder(nullptr) to equal LockFolder(), and an explicit "/elsewhere" to pass through. It then builds a mutex with no folder, under a name that includes getpid(), so it never touches the cameras' lock. It checks that GetPath() is the folder plus "/" plus the name, with a /run/lock/ prefix when usable.

For exclusion, it forks a child that locks by name, writes a byte on one pipe, and waits for a byte on another before unlocking. The parent polls for the child's byte, then locks on an async thread. WaitForBlockedFlock on the file's inode, together with an atomic acquired flag that stays false, proves that the parent actually waits in the kernel. Then the parent releases the child, expects the waiter to finish within 10s and the child to exit 0, closes all four pipe ends and unlinks the file so nothing is left in the machine's folder.